The F search that finds the fishing mortality for a target catch is a hot spot in simulations. Each of its trial steps works out the full float catch over every age, and a single search can run through many trials, so whole runs spend much of their time here. I want it markedly faster while giving exactly the same F, flag and catch, bit for bit, as today, so that no simulation output moves. Keep the current search available as the reference to test against. Offer callers an optional count of how many trials were settled cheaply and how many needed the full catch.

Today findf is a multiplicative search. It starts at F = 0.5 with a step of 0.5. When the trial catch is above the target it shrinks F by the step, otherwise it grows F by the step. Each time the target is crossed it cuts the step to 60 % and stops once the step falls below 0.00001, with a cap of 10000 steps. A target under 0.0001 returns F = 0. A target above the catch at fcap gives flag 1 and F = fcap. A catch still above the target at F under 0.001 gives flag 2 and zero catch. Whenever flag is 1 or more, t is reset to the catch actually taken. Every trial calls catch_at, which is a sum over ages of exponential terms, and that is where the time goes.

The search never uses the catch's value, only which side of t it falls on. Crossing is tested through the product (y − t)(yprev − t). With t at least 0.0001 and finite catches, a nonzero difference is at least 2^-38, so that product neither underflows nor loses its sign. It is therefore the same as comparing integer sides, where a crossing is one side being 0 or the two sides differing. That lets me replace most catch evaluations with bounds from the catch_bounds header. Those bounds probably bracket the float catch from the stock and from already computed points. I use them to prove a side where they can and compute the float catch only where they cannot. Computed catches inside the bounds' F range update lo (the highest F whose catch is at or below t) and hi (the lowest F whose catch is above t), and later estimates are built on those. The catch at fcap is already computed for the flag-1 test, so it seeds hi or lo.

A faster algorithm such as bisection or Newton on F is the obvious alternative, but it would land on different floats and change results. Replaying the same trajectory with cheaper side decisions keeps every F, flag and t identical. I keep the old routine under the name findf_exact as the reference and as the fallback.

The edge cases fall back to findf_exact. If t or ymax is not finite, no bounds are built. If the bounds report themselves unusable, the exact routine runs. If any computed catch is not finite, or the step cap is hit, the filtered search returns false without having touched f, t or flag, and the exact routine redoes the whole thing. Bounds are consulted only once a point above t exists and only for F inside the bounds' range. Outside that range the float catch is always computed. An fcap of 0 is not taken as a lo point. The early returns for a tiny target and for flag 1 stay ahead of the bounds work.

The header needs findf_exact declared and an optional pointer to a counter struct, defaulted to nullptr, so existing callers compile unchanged. The filtered search increments the decided or the computed count for each trial. Other callers probably need no change, but that is worth a check.

The test should generate random stocks covering very small to huge numbers, zero weights, selections and mortalities, plus some values outside the bounds' ranges. It should compare findf against findf_exact bit for bit in F, flag and t. Targets should include shares of ymax, ymax itself and a few ulps on either side, tiny targets, and targets equal to a trial catch so that a side of 0 is exercised. Separately, the bounds should be checked against the catch computed in long double.